After the exit chain runs, the profiler still holds the settings it read and the tree from its last run. Enabling it again without a configuration should report with the default settings and start a fresh tree, so repeated runs don't leak into each other.

Other modules are being made to hand their state back on the exit chain, and the profiler probably needs the same treatment. It likely keeps its read settings and its node tree in statics that outlive the exit chain. A second enable would then reuse the first run's tickScale, reportPercent and reportThreshold. Its children would also keep their old order, with sound ahead of draw. The cleanest fix is to put the defaults and an empty tree back when the chain runs, matching the others. Resetting on enable instead would throw away a configuration that is legitimately still installed.

The test should pin both halves. The first run uses a configuration with tickScale=0, reportPercent=false and reportThreshold=2500, and records sound before draw. After ExitChain::run, a second run with no configuration records draw before sound. The report must then read "begin 100000000", then frame at 100, draw at 60 and sound at 40, each x1. That checks percentage reporting again and the new order from the fresh tree.